Several of our test files each build their own path to the veltmeta binary, shell out to it with their own quoting and stderr handling, and keep private copies of a helper that checks JSON output with Python. Tests that write fixtures into nested folders also have to create those folders by hand first. The copies have already begun to drift apart: some discard stderr, some capture it, and the quoting differs. I want each test file to run the tool and check JSON the same way, through shared support code, so that the tests stay shorter and consistent with each other.

In this registry tool test, `kTool` is assembled from `VELT_BINARY_DIR`. `RunTool` prefixes an optional env string, quotes the tool path, and sends stderr to /dev/null. A local `CheckJson` writes each document to a temp dir and produces a Python script that loads every document into `d` and runs its checks inside a try block. The broken-prefs fixture first calls `create_directories` on the custom panels folder and then writes the file. The views test, the raw-marker test and the multi-file set/get test each hold their own version of the tool path and runner, the views test also its own JSON check, one of them with its own `ToolRun` struct.

My plan is to move all of this into the shared test support. `VeltmetaPath`, `RunVeltmeta(args, prefix)` returning a `ToolRun` with `mStatus`, `mOut` and `mErr`, and `CheckJson(documents, prelude)` all go there, and `WriteFile` creates missing parent directories itself. I keep this file's `RunTool` signature as a thin wrapper over `RunVeltmeta`, so the call sites stay as they are. The env string is passed as the prefix, which keeps `VELTCORE_PREFS_DIR=...` working, since the command is still run through the shell with the prefix in front. The local `CheckJson` disappears in favour of the shared one through a using-declaration. The checks here all load JSON already, so they need no prelude. The explicit `exists(kTool)` assertion also goes. If the binary is missing, the nonzero status and empty output will still make the test fail.

Stderr is now captured into a file rather than thrown away, and `mOut` holds only stdout, so the JSON comparisons are unchanged. The nested prefs path, with its quoted filename, now depends on `WriteFile` creating its parents. The existing test exercises exactly that, and it should also keep passing when the JSON escapes the broken file's name.